The CLI `show` command for library files writes each entry's caption and cell values straight to the terminal. A library file can hold arbitrary bytes, so a hostile or damaged file can put control characters into the output. Those characters can garble or hijack the terminal. The output should stay readable, with such bytes made visible instead of being acted on.

Today `Show` loads the library through `LoadLibraryFile` into `VectorLibraryRows`. It then prints `e.icon`, a tab, `e.caption`, and each string in `e.cells`, all separated by tabs, exactly as stored. The loader probably rejects NUL bytes and splits lines on CR and LF. Any other control byte, such as ESC, still passes through into a caption or cell, and from there into the user's terminal.

I plan to wrap the caption and each cell in `EscapeControls` from platform/PrintableText.h. The same helper is being used in the settings `show` and in the wallpaper listing, so all three verbs escape output the same way. I will leave `e.icon` as it is; it is probably a single internal marker character, but I still need to confirm that. The tab and newline separators are printed outside the escaped text, so the tab-separated layout stays intact.

A test should load a library whose caption and a cell contain an ESC sequence and a tab. It should check that the output carries the escaped form rather than the raw bytes. It should also check that ordinary text, including UTF-8, comes out unchanged and that the number of fields per row is still correct.